Tests of the MCI sequencer and of the input layer reach into backend internals: they include winmm and dinput internal headers to swap the MIDI sound font and to check that no input device leaked. Tests should get these controls from the headless testing interface alone, so that internals stay private and the tests don't break when those internals change.

Today the MCI test saves and restores the sound font through platform::winmm::SoundFontPath and SetSoundFontPath, which means including winmm/winmm_internal.h. The input tests check for leaks by reading platform::dinput::TheHub().devices, which means including dinput/hub.h. Both couple tests to internal layouts. The headless control header already gathers fault injection and test knobs for the audio and DirectInput paths, such as FailSoundBufferDuplicates and FailDeviceInterface. So I am declaring SetSoundFont and SoundFont in the audio section and OpenInputDevices in the DirectInput section. I am also rewording the header comment to say these belong to a platform_testing library that a program links beside the headless backend.

The implementations probably just forward to the winmm path setter and count the hub's devices. That code, and the build rule for the testing library, still need a look. The sound font comment should say that the setting applies from the next open of a MIDI device on. By default it is RALLEX_SOUNDFONT, else the system's General MIDI font. That way a test that restores the font in TearDown gets the default back. The existing tests should keep passing with their assertions unchanged: a missing font makes opening fail, and after a joystick set-up failure the open device count returns to 0.